When the game window is enlarged, or shown on a high-dpi screen, the picture area keeps drawing the drawing at its native size. Clicks and repaints are also handled in the picture's own pixels. The picture should grow with the window and stay smooth. Clicks must still hit the right picture pixel, and repainting after a fill must stay fast enough on a 4K screen.

Today the control repaints "part of the inner area", and an inner-area point is taken to be a picture pixel. That only holds at factor 1. Once the layout scales, mouse presses need mapping back: I'll divide the point by the window's factor and round down, in a new pixelSotto, so that edge points land on the pixel they visually cover. I'll change ridisegna to take a rectangle in picture pixels. To let it grow the inner widget with the layout, I'll override event for resize and screen or dpi changes, and add prendiMisura and disponiInterno.

Letting QPainter scale the image on every paint would redo the smoothing over the whole picture for each fill. Instead I'll keep a cached scaled view, m_vista, together with the factor times the screen ratio it was built at, m_vistaK, which stays 0 until built. dipingiVista rebuilds only the view pixels around the changed picture pixels. This is correct because each view pixel depends only on its position, so a rebuilt piece matches a full rebuild. A factor change invalidates the cache. Tests should check layout geometry at several factors, including a wide and short window, and measure press-to-paint timing at 4K.